Rank-deficient designs, solved in the minimum-norm mode, go through the LAPACK calls dormqr, dtrsm and dormrz on every right-hand side. Full-rank designs already have a C++ replica used when it matches LAPACK bit for bit. The minimum-norm path should get the same speedup for small designs, without changing any results.

Right now, when rankDeficient flags the QR, the constructor runs dgelsy and then keeps its complete orthogonal factorization (dgeqp3 followed by dtzrzf) in cod_, codTau_ and pivot_. After that, solve always calls solveMinimumNorm, which goes through the LAPACK routines per call. I want a solveMinimumNormReplica that performs the reference operations in C++ and a flag, minimumNormReplica_, that chooses it. The flag is set only when the replica reproduces solveMinimumNorm byte for byte on every probe block. That is the same memcmp gate the full-rank replica relies on, so results cannot shift.

The replica needs reflector lengths for the COD, so I am moving the lastv loop into a shared reflectorLengths helper and storing codLastv_. The replica probably wants fixed-size local buffers. For that reason I am capping it at kMaxUnknowns = 16, and designs with more unknowns will not enter the minimum-norm mode at all. The test should confirm that the six-unknown wedge design still ends up in MinimumNorm.